The box rank board builds a widget row for every record up front whenever it is shown. With long lists this is slow and memory-heavy. The board should build only the rows near the visible area while still scrolling the full list, and clearing it should empty everything.

Right now showRows turns the whole QJsonArray into a list of string rows with BoardGrid::rowsOf. BoardGrid::fill then makes cells for all of them at once, and clearRows just calls removeContentViews on the scroll view. BoardGrid::fill is changing. It will take a row count and a callback that returns one row's texts, and it will build only the band around the view, reusing widgets as the list scrolls. Since I'm reworking the shared helper, this board follows it. The same goes for the other boards that call fill.

I pass m_allContentCount as the count, and a lambda that captures records by value and calls BoardGrid::rowOf(records.at(i), kFields). The capture has to be by value because the callback runs after showRows returns. The reference parameter won't live that long. clearRows has to use BoardGrid::clear rather than removeContentViews, because the grid now keeps row and line state that clear has to drop too. A test should fill many rows and check three things: the content is sized for all of them, only the in-view band exists in texts(), and clear leaves nothing behind.